The main window today has a fixed layout and lacks several things users expect. It does not grow usefully when enlarged. It forgets its size and position between sessions. Files cannot be dragged onto it. There is no Undo or Redo for changes to the shown configuration. Opening another file or quitting silently discards unsaved changes. F10 does not reach the menus from the keyboard.

I want the window to do all of these properly, with behaviour that feels like a normal desktop application. That way work is not lost and the window is usable at any size.

Right now the constructor sizes the window to DesignClientSize and fixes that as the minimum. It then just activates whatever layouts exist. Nothing remembers geometry, nothing accepts drops, and no history exists. Commands such as showSpiral, showTaons, newConfiguration and openConfigurationFile overwrite the shown configuration in place. Once that happens, the previous state is gone. openConfigurationFile only offers to save typed commentary, and never asks about the configuration itself.

For growth, I'll split the picture from the bottom panel with a QSplitter. The control panel keeps its design width at the right. The tabs, the listing inside them, and the file name field absorb whatever height the panel has beyond its design height. The constants TabsDesignHeight and FileNameDesignTop sit next to PanHeight, so I'll lay out the bottom panel by hand from those numbers rather than hand it to a generic layout. A hand-placed panel matches the design exactly at design size and still stretches predictably. An event filter on the bottom panel's Resize and Move re-lays it and reapplies the window size, because moving the splitter changes the picture's area.

For remembered places, restorePlaces must run before the first show. It returns false when nothing was stored, so the design size stands. rememberPlaces runs at close and also closes the tool windows so they record their own places. Drops go through openDroppedFile. A configuration takes the same path as Open, via openConfigurationFile. An extended XYZ file goes through the same import Import XYZ uses, so I'll pull out an importXyzFile that takes a name after the dialog.

Undo is the subtle part. Each command calls beginStep with a name before it changes anything, capturing the configuration as a ShownConfiguration in m_pendingStep. endStep records the step only when something changed. Runs are long-lived, so their step gets an empty name and is named by its pass count when it ends. A command made during a run ends that step, and the run then begins a fresh one. The editor begins its own steps through a callback, so New must avoid opening a duplicate. If OK saved the file, the history restarts, because the configuration is now its new file's. Save ends the pending step and marks the history saved. Undo and Redo are disabled while anything runs. askToSaveChanges offers Save, Discard or Cancel and returns whether to continue; a failed save throws. It guards New, open, and close.

Tests should pin down several things:
- undo and redo round-trips through Spiral and Taons
- a no-op command leaves no step
- a run split by a mid-run command yields two steps
- Save clears the modified state, so no question is asked afterwards
- Cancel stops Open
- a dropped file opens exactly as Open would